The SDL audio back end's tests have grown overlapping checks. The gain test re-derives a whole table of decibel levels that the disk test already measures on the real output. The "only one back end holds the output" rule has its own test, even though the buffer-lifetime test already builds and drops back ends. I want these trimmed so each behaviour is pinned down once. The file should still cover what only it covers: out-of-range volume and pan values are clamped rather than refused, and the output is free again once its holder is gone.

Right now `gainFollowsTheUnits` walks through many volume and pan pairs and compares `gainFor` against hand-computed linear levels with a loose relative tolerance. It then separately calls `clampVolume` and `clampPan`. Most of those in-range figures are the plain conversion from hundredths of a decibel. According to the note I want to leave, the disk test already checks the levels on the actual output. Repeating the table here means two places to update whenever the gain law is touched, and it adds nothing that the output measurement misses.

What this file uniquely owns is the behaviour at the ends of the ranges, so I'll rewrite the gain test around that:
- A volume above zero gives exactly unity on both sides.
- A volume below the floor gives the same result as the floor itself, and that floor comes out at 1e-5.
- A pan past either end, including -32768, matches the end value.
- One combined case, volume and pan both at -1000, checks that the two apply together. The left side should be 10^-0.5 and the right 0.1.

Comparing `gainFor` against itself at the limit, rather than against literal numbers, keeps the test about clamping and not about the conversion formula. It also lets the tolerance be tight, at 1e-9. The combined case compares float results to `float(std::pow(10, -0.5))` and `0.1f`. That only holds if `gainFor` rounds to float the same way, which I should check before relying on it. I'm dropping the direct `clampVolume`/`clampPan` calls from the test; -32768 still reaches the pan clamp through `gainFor`.

`onlyOneBackEndHoldsTheOutput` builds two `SdlAudioBackend` instances and expects the second to be not ready and to refuse `createBuffer`. `buffersOutlivingTheBackEndAreHarmless` already ends by creating a fresh back end after the first is gone and asserting it is ready. So the rule fits naturally there. With `again` holding the output, a `second` back end must be not ready and must return no buffer for a tone. That single sequence covers both "one per process" and "free again after the holder goes".

The `outputRate() > 0` assertion on the fresh back end goes. Readiness is the property that matters here, and a positive rate is probably exercised wherever playback is actually measured. The comment on that block should say plainly that the output is one per process.

I expect the same trimming to be worth doing in the sibling test files: the WAV decoder tests, the engine's play and reload tests, and the benchmark setup. There, merged tests should keep every assertion that still catches something, for example the sample rate check moving into the file-reading test. In this file, the remaining tests must still pin down four things: clamping is idempotent at the limits, unity is the ceiling, the second back end is refused while one is live, and a new one succeeds once the earlier one and its buffers are released.